The test for the same-ASCII-prefix compare kernels, and the caller that uses the kernel for long runs, are wrapped in a way that does not match the project's formatter. Reformat them so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same, and formatting checks should stop flagging these lines.

The loop over limits in SameAsciiPrefixAtEveryLengthAndLimit is broken after length, so its second line starts with length + 1. The scalar call that computes expected is split in the middle of its arguments, and the per-level ASSERT_EQ puts expected on a line of its own. All of this looks like wrapping for a narrower column limit than the formatter now uses. In the other file, SameAsciiCount has the opposite problem: the single-line if that returns from ovix::kernels::SameAsciiPrefix is too long, so its return has to go on its own line. I take what the formatter does: it breaks before the braced limit list, moves the call after the assignment, and joins the ASSERT_EQ onto one line.

These are whitespace and line-break changes only. The limits, the changeAt values, the ByHand check, the streamed failure message and the kShortRun threshold all stay as they are. No new test is needed. The existing test should still pass, and running the formatter again should report no changes.